The command-line tool needs the image codecs even to save a plain BMP or to decide whether an output name is acceptable, and the fallback-to-bitmap rule is tied to Qt. Bitmap saves and the bitmap/fallback decision should work without the codecs, and be testable.

Today EncodePictureFile takes the bitmap path when FormatForPath(path) is "bmp". That covers real bitmap names and names of no written format, which fall back to a bitmap. WritesFormatOf sits beside it and uses QFileInfo, and RefusedOutputName asks QImageReader directly. So the CLI cannot answer "is this a bitmap?" or "does this name promise another type?" without Qt's image machinery. I want that rule as plain string code next to the writable-format table, taking a string_view. I'll branch on it in EncodePictureFile so the codec path and the CLI's own bitmap write agree. FormatForPath still picks the Qt format for the other cases, and it still needs a look that it never disagrees with the new rule.

WritesFormatOf moves out of this file. What stays here is a small query, ReadsPictureType, asking whether an installed reader knows a lower-case extension. The codec side probably answers the CLI's ReadsType with it. RefusedOutputName then loads the codecs only when the name has an extension and isn't written as named. If loading fails, it reports that error rather than letting the name through, because it can't tell what the name promises. Tests should pin down the cases: extensions in any case, dib, gif and unknown types falling back, names with no extension, a dotted directory before an extensionless name, and a dot-leading name such as ".Bmp".